Creating tables currently assumes Jet 4 or later, so Access 97 (Jet 3) databases get the wrong table definitions and catalogue entries. Creating a table in a Jet 3 file should write what Access 97 writes. That includes name checks against the database's code page, the column types and sizes Jet 3 supports, and the permission rows Access 97 gives a new table.

Today userTableShape takes only the columns and the indexes. It checks each index name with the format-blind validateName, so it cannot reject a Jet 3 index name containing a character that the database's code page lacks. validateName now needs the file format and the code page, so userTableShape must take both and pass them through. The NewTable constructor that builds its shape from bare columns also has to supply context.format.format and context.codePage. The map rows have to be built for the context's format as well, because their layout probably differs in Jet 3.

registerTable's ACE handling also has to branch. For Jet 4 and later it keeps granting full rights to every account that holds rights on the Tables container. For Jet 3 it writes what Access 97 writes: each account's inheritable rights on the container, with the owner's rights joined by those of the Creator account. Tests should create a Jet 3 table and pin down several things. The MSysACEs rows must match what Access 97 would write. A name or index name with a character missing from the code page must be refused. Decimal columns must be refused, and so must Binary columns longer than Jet 3's limit.